The comparator's per-level line digests build the keyless (whole-line) digest in two places. One is a fast path in `digest`, used only when a full eight bytes remain at that level. The other is a lambda inside `digest_by_keys`, used for the short last level. Both compute the same value, and it is easy to change one and forget the other. A three-way enum and a shared mask add to the confusion. The header comment also says the first-key fast path reads eight bytes, when it reads seven. The goal is one clear source for the whole-line digest, accurate comments, and unchanged sort results.

Today `digest` checks `plain_`. For `PlainDigest::WholeLine`, meaning no keys, it returns `bytes_digest(line, 8 * level, nullptr) ^ plain_mask_`, but only while `8 * level + 8 <= line.size()`. Every other keyless level drops into `digest_by_keys`, which hits `keys_.empty()` and calls its `whole_line` lambda. The lambda sets `more` the same way and inverts with `last_reverse_` rather than XORing a mask. The constructor sets `plain_mask_` from `last_reverse_`, so the two paths agree. Still, the logic is written twice, and the tail level takes a detour through the key search for no reason. The header also says the plain first key reads eight bytes, but the code reads seven bytes at `place.begin + 7 * level` and puts 8 in the low byte.

I plan to move the whole-line computation into one member, `whole_line_digest`, and call it from both places. `digest` will return it straight away whenever `keys_` is empty, at every level, with no length condition. `digest_by_keys` will use it for the last-resort tail and will assume keys exist. Once the whole-line case no longer needs a mask, the enum has nothing left to choose between, so it becomes a bool, `plain_first_key_`, plus `first_key_mask_` taken from `keys_[0].reverse`. `exact` is set to false at the top of `digest`, so every early return leaves it false, as before. The first-key fast path keeps its `PLACED_LINES` and span bounds exactly as they are.

Tests should check that keyless digests match the old ones, both forward and reversed. They should cover lines whose length is a multiple of eight, lines with a short final chunk, empty lines, and levels past the end of the line. They should also cover keyed lines whose last-resort tail falls back to the whole line, and the `more` flag at each boundary.